Array methods ignore values inherited from Array.prototype when an array has holes. If Array.prototype[1] is set and an array has no own element at index 1, Flash reads the inherited value there. Here, join, pop, shift, unshift, slice, splice, indexOf, lastIndexOf and the iteration methods all see an empty slot instead.

A few other details also differ from Flash:
- splice() with no arguments returns an empty array rather than undefined.
- lastIndexOf ignores its fromIndex argument.
- push, unshift and concat register a parameter count that does not match the player's.

Content that relies on any of these behaves differently here than in Flash.

Today every element read in the Array builtins goes straight to the array's own storage. Join, PopFn, SliceFn, IndexOfFn, LastIndexOfFn and the Iterate template all call a->Get(i). Shift, Unshift and Splice copy a->ToVector() and work on that copy. Neither path looks past the array itself, so a hole reads as undefined even when a prototype in the chain, usually Array.prototype, has an element or dynamic property at that index. The VM side now offers Vm::ArrayElement. It returns the own element if there is one, and otherwise builds the index key and walks the prototypes with FindInProtos, which treats an ArrayObject prototype's elements as properties. So every read can go through one place.

For the per-index methods I swap a->Get(i) for vm.ArrayElement(a, i). For the methods that rebuild the whole array (Shift, Unshift, Splice) I add a small Elements helper. It copies ToVector() and fills in only the slots where !a->Has(i). It only does that work when the array HasHoles() and has a proto, so a dense array stays a plain copy with no string-key lookups.

I could instead make ArrayObject::Get itself consult the prototype. But Get is probably used by code that really wants own storage, and the lookup needs the Vm for key handling. Keeping the prototype read explicit in the builtins limits the blast radius. One consequence to keep in mind: after shift, unshift or splice, the inherited values are written back through Assign as own elements. That matches reading each element and storing it again. Pop reads the last slot through the prototype before SetLength shrinks the array, so a hole at the end yields the inherited value.

Splice with no arguments currently returns a new empty array. I want it to return undefined and touch nothing, and the early return stays before any copy.

LastIndexOfFn always starts at length-1. I want it to honor the second argument: convert with ToInteger on ToNumber, add length when negative, and clamp into 0..length-1. An empty array returns -1 up front so the clamp range is never inverted. A NaN fromIndex probably becomes 0 through ToInteger and so only checks index 0. The loop uses a signed 64-bit counter so it can step below zero safely.

In the class table, push, unshift and concat lose the explicit 1 passed to AS3Method. That is probably the function's reported length, so it should fall back to the default. I still need to confirm what the default is.

Tests should pin down several things:
- With Array.prototype[1] set, a sparse array [0,,2] reads that value from join, slice, indexOf, lastIndexOf and forEach/map.
- pop on a trailing hole and shift/unshift carry the inherited value over.
- Dense arrays behave as before.
- splice() returns undefined and leaves the array intact.
- lastIndexOf with positive, negative and out-of-range fromIndex values, including on an empty array.
- The length of push, unshift and concat.